Text hyphenation gives the same character different kinds depending on which path looks it up. The precomputed table for U+0000–U+FFFF and the per-character classifier each decide letters, marks, digits, spaces and stability in their own way, and they disagree. For example, a space that is not normalisation-stable loses the stable flag in one path but not the other. Values above U+10FFFF and surrogates also reach the category lookup. I want one account of what Unicode alone says about a character, shared by every path, so results are consistent and the per-character work is not repeated.

Today `unicodeKinds()` builds a table of 0x10000 entries. Each entry starts as `askRole`. Letters become `letterKind`, marks become `markRole`, digits become `otherRole | digitFlag` and spaces become `spaceRole`, and each of these gets `stableFlag` only when `isNormalisationStable` holds. U+02BC and surrogates are left as `askRole`. Separately, `classify` calls `roleAndFlags`, which redoes the whole decision: soft hyphen, explicit hyphens and '.', letters, spaces, marks, digits, the opening punctuation set, and then the hyphenator's image and pattern characters. `classify` then sets `stableFlag` on anything outside letter, mark and inner roles. The `ascii_` array is filled through `classify`, and non-BMP characters go through it as well.

So there are two definitions of the Unicode part, and they drift apart. A space or digit that is not normalisation-stable gets no stable flag from the table but does get one from `classify`. The soft hyphen and explicit hyphens fall to `askRole` in the table and only reach their real role through a second pass. `roleAndFlags` also calls `characterCategory` on anything it is given, including surrogates and values past 0x10FFFF. Every asked character also reaches `state()` and dereferences the table's `get()` again.

My plan is to pull the Unicode-only decision into one free function, `unicodeKind`. It returns a finished kind for soft hyphen, explicit hyphens, '.', out-of-range values and surrogates, letters (except U+02BC), spaces, marks and digits. For everything else it returns `askRole`, carrying the opening flag and the character's own stability. The table is built from it. `classify` looks up the table below 0x10000 or calls `unicodeKind` above it, returns at once unless the role is `askRole`, and only then consults the hyphenator. When an image turns out to be a letter or mark, the stability bit from the kind carries over. For inner or other it keeps every non-role bit. `ascii_` takes the table entry directly unless it asks, so no character is judged twice.

I could have kept `roleAndFlags` and built the table by calling it. But it is a member that depends on the hyphenator, and the table is static and shared. The function that builds the table must not know the hyphenator. That is why the split falls between Unicode facts and hyphenator facts. I also cache the map as `map_`, set to null when the hyphenator uses a function. `isPatternCharacter` and the image lookup then branch on that pointer instead of fetching state each time. The header gains that member and loses `roleAndFlags`.

One point to watch: an asked character that ends as `otherRole` now keeps the stability decided from the character itself. Before, it was always marked stable. Stability probably only matters inside words, but I want a check that nothing downstream reads it for other-role characters. U+02BC must still bypass the letter rule and the image check and land on inner or other through pattern membership. The declaration order must keep `map_` initialised before the constructor body reads `unicode_`. In the header `map_` sits after `patternCharacters_` and before `unicode_`, which is fine since `ascii_` is filled in the body. The nullptr comparison and the `enable_if` form of the `TextSink` constructor elsewhere are incidental tidying.

Tests should pin these down. The table entry and the non-BMP path should agree for each kind of character. Every ASCII entry should equal what `classify` gives. A non-stable space, probably U+2000, should carry the stable flag. The soft hyphen should be classified without asking the hyphenator. Surrogates and values above U+10FFFF should come back as stable other. U+02BC should stay inner or other according to the patterns. A character whose mapped image is a letter should keep its own stability flag.